The replay machinery (demo player, recorder, content digest, checkpoint format) lives among the game's application code, and its checkpoints are built straight from game states. It should stand as its own part, apart from the game, while the demo-reading fuzz target keeps building and reading recorded plays exactly as the game does.

Today the fuzz target includes ContentDigest and DemoPlayer from app/. Its snapshot callback builds a checkpoint with Checkpoint("none", nullptr, nullptr, sounds). Because that constructor takes a screen name, a MenuState and a LevelState, the checkpoint type, and everything that uses it, is tied to the game's states. That is the knot to cut. The replay headers move under replay/, and Checkpoint no longer knows the game. Building a checkpoint from game state becomes a static of() on a small GameCheckpoint class in app/, which forward-declares LevelState and MenuState.

The fuzz target only passes "none", nulls and sounds, so it could perhaps build a Checkpoint directly. I would rather go through the same GameCheckpoint::of as Application, the tests and the bench. That way the fuzzer compares checkpoints made the same way the game makes them, and it does not depend on how Checkpoint is built inside replay/.

Nothing else here changes. The digest is still computed once over ".". The player still opens the fuzz input file, and this target never calls setShots, so the new camera argument does not reach it. The test should pin down that the fuzz target still compiles and links against the moved headers. The existing demo tests should still show a recorded play replaying cleanly with the new checkpoint factory.